The source does not follow the project's clang-format style. Lines run past the column limit, access specifiers sit at the wrong indent, and closing namespace braces have no comment. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real changes and not layout noise.

In this file, the kMembers table pairs each clsTemplate member name with a lambda that reads the value. The "OutputDeliminator" entry is written on one line that is too long for the column limit the formatter enforces. The fix is to break it after the name, so the lambda moves to its own line with matching indentation. Nothing in the table changes in meaning. The names, the lambdas and their order stay the same. I am not adding or reordering anything, because that would make a pure reformat harder to review.

The other sources need the same pass. That means aligned trailing comments, `public:` and `private:` indented to two spaces, `// namespace` comments on closing braces, and long string literals and one-line accessors broken up. For the script literals, the split has to fall inside the string so that adjacent-literal concatenation yields the same bytes. Tests that compare script output are the check for that. A formatter dry run should report clean.